The main window builds its menus with a private snippet that creates each menu with an empty title, names it, and names its menu action with the same name plus an "Item" suffix. Other windows need menus named the same way, and the names probably drive how text and lookups are filled in later, so a second hand-written copy could drift and break that. I want one reusable way to add a named menu to either the menu bar or an existing menu, used here, with every menu and menu-action name staying exactly as it is now.

Right now TKivoFrm::CreateMenus defines two local lambdas. The `item` lambda wraps NamedAction and adds the result to a menu. The `menu` lambda takes a parent QMenu pointer, or nullptr to mean the menu bar, and adds a submenu with an empty QString title. It sets the menu's objectName to the given name and sets the objectName of its menuAction to that name plus "Item". Every top-level menu (File1, Edit1, Options1, Toolbars1, Mat1, Help1) and every submenu (MRUList, Print1, Theme1, Background3D, Grid1, GridColour1) goes through it.

The problem is that this naming rule lives only inside one function. Menu titles start empty, so text is probably applied afterwards by object name, which makes the exact names and the "Item" suffix part of a contract. Any other form that wants menus has to copy the lambda, and a slightly different copy would break that lookup without any warning. NamedAction already does the equivalent for actions as a shared free function, so menus should get a matching shared helper, AddNamedMenu, next to it.

I could keep the nullptr convention and just move the lambda out as a free function taking a QMenu pointer plus the menu bar. But that keeps an awkward dual meaning for one parameter, and callers have to pass the bar around. It is cleaner to give AddNamedMenu one overload taking a QMenuBar pointer and another taking a QMenu pointer. The call site then says exactly where the menu goes: `bar` for top-level menus and the parent menu for submenus. The `item` lambda stays local because it is a one-liner around NamedAction that binds `this`. Moving it out gains nothing here.

Behaviour must not change. Both overloads have to create the menu with an empty title, set the menu's objectName to the name, and set the menuAction's objectName to the name with "Item" appended, just as the lambda does. The order of creation stays the same, so separators and item positions in File1 and Options1 do not move. One subtle case is MRUList: its object name differs from the member ReOpen1, and the helper must use the passed string, not anything derived from the variable. The same goes for actions whose names differ from their members, such as Search and ShellDesigner, although those still go through `item`. GridColour1 still gets its palette widget parented to it, and that keeps working because the helper returns the QMenu it creates.

Outside this function, the helper declarations need to go wherever NamedAction is declared, probably a shared header this file already includes, and the definitions go with it. I also need to check whether any other form has its own copy of this lambda and switch it over too, since that is the point of sharing it. It is also worth checking whether any code looks up menus by an objectName with the "Item" suffix, so I can be sure the suffix matches exactly.

A test should build the main window and check, for a top-level menu and a nested one (for example File1 and GridColour1), that the QMenu has the expected objectName and its menuAction carries the name plus "Item". It should confirm top-level menus land on the menu bar in the same order and submenus sit under the right parent. A small unit test of both overloads on their own, checking the empty title and both names, would guard the contract for the other forms that will use it.